The verse-list panel on the Bible tab depends directly on the navigation's list widgets. It builds the entry for the passage on display from the visible row texts, so an entry picks up padding from the chapter list, such as "43 Book.  3 : 16 - 18" with a doubled space. It also turns an opened entry into list row indexes and checks them against row counts. Row arithmetic for books, and version lookup by list text, are duplicated outside the navigation. Verse lists should deal in passages, meaning version code, book, chapter and verse numbers. The navigation alone should decide whether a requested passage exists.

Today `VerseListHost` holds a `session::NavigationLists` reference. `entryOnDisplay` reads the selected rows and row texts of the five lists (version, book, chapter, verse, end verse) and passes them to `makeVerseListEntry`. The chapter row text carries a leading space, so the stored entry has two spaces after the book name. When an entry is opened, `parseVerseListEntry` turns it into 0-based rows and `findVersionRow` looks up the version by list text, where the last match wins. The host then checks each row against `rowCount`, keeps `targetedVersion()` when the code is unknown, and emits `jumpRequested` with a `JumpRequest`. As a result the host knows about row layout, and it assumes book number minus one is the book's row. That assumption breaks for a version whose book table does not list every book.

I want the host to know only places. It will receive a `session::PassageRef` (code, book, chapter, verse, end verse as numbers) together with the book name as the book list shows it, through `onPassageChosen`. It will forget that place on `onChoiceCleared`, and `entryOnDisplay` will be built from what it holds. Opening an entry will emit `passageRequested` with the parsed place and refuse only text that cannot be read. Range checks and version lookup move to the navigation, which already owns the book tables. On the navigation side, a book number that arrives before the version's tables load is probably held and turned into a row via the tables once they are in. A number with no matching book falls back to the row it would have in a full list, and the jump skips it if that row is missing. I still need to check how the navigation handles chapters and verses beyond its lists.

I could instead keep the list interface and fix only the padding. But that leaves book arithmetic and version-row lookup living in two places, and the host would still need a live widget set to exist. Feeding places also lets two windows each have their own host without sharing one navigation fake.

The clearing signal is important. An entry for "nothing on display" must not come from a stale place. So the navigation emits `choiceCleared` whenever it empties a list: on reload and refill of versions, and in the version, book, chapter and verse handlers. After that signal `entryOnDisplay` returns nullopt and Add writes nothing. The new entry text is "NN Name. C : V - E\tCODE" with a single space. The parser searches separators from the sixth character, so it still reads old double-space entries. It keeps numbers as they stand, so an end verse before the start verse or book 99 passes through, but it refuses a verse number too large for any row.

The panel test drops its `NavLists` fake and feeds the host through a small `show` helper that derives a book name from the number. Expected books become 1-based: the first entry is book 40, and Enter opens book 43. Added entries lose the doubled space. The opening test now pins down four things. Garbage is refused with nothing raised. A normal entry yields its exact place. "99 Book" yields book 99 instead of being refused. An unknown version code "NONE" is passed on as-is instead of keeping a targeted version.

The add-without-passage case should call `onChoiceCleared` rather than deselect a chapter. In the two-window test, window 2 must be fed through its own `host2`, which shows that hosts are independent. The entry-builder tests and parser tests move to `PassageRef` as well. The `findVersionRow` test goes, since the host no longer looks up version rows.